When the input timing list is read from the cache, the brightness, contrast and gamma columns are taken as written. A hand-edited cache can then carry levels the device refuses, such as brightness beyond ±500 or a gamma of 7.5, and these are sent when the setting is recalled. Out-of-range values should be held within the device's limits, and missing columns should fall back to each level's default.

Right now TimingListCache::read, for a list that isn't an output, takes brightness, contrast and gamma straight from the NumberCursor. The call has no fallback argument and no bounds, so whatever a user typed into the cache ends up in the slot and later goes to the device. The limits already exist in the level code: brightness is -500 to 500, contrast is 0 to 182, and gamma's minimumGamma and maximumGamma sit in the levels header. I want one source for these, so I'll move the constants next to TimingRecord, have the IntegerLevel definitions and the levels header use them, and clamp against them in a small helper here. I'll pass a default-constructed TimingRecord's values to take and takeReal so that an empty column gets the level's default.

I'm not clamping to rgbContrast's narrower range, because the cache doesn't know whether the input is RGB. The test should cover in-range values passing through unchanged, values over and under the limits on each side, missing columns giving 0, 100 and 1.0, and unparseable input such as an overlong integer or "inf" falling back to a default or the nearest bound.